Every spoken layer in a sound effect makes the builder launch a whole new copy of itself just to run espeak-ng once and pipe the audio back. With many voice layers and several worker threads, this is wasteful. It also leaves the effects code tangled up with process spawning, pipes and espeak-ng details. I want speech synthesis to be its own self-contained piece that the effects code simply asks for samples. The result must stay the same: each voice has to sound identical no matter which voices were spoken before it or in what order the threads reach them.

Right now `hablar` composes the voice name as "es" plus an optional "+variante". It turns tono, rapidez and rango into strings, opens a pipe, and uses `posix_spawn` to run `/proc/self/exe` with a `--voz` argument and the text. It reads everything the child writes, waits for it, and expects a 32-bit sample rate followed by raw shorts. On the other side, `Efectos::decir` is that child. It initialises espeak-ng synchronously, sets the voice and parameters, collects samples through the `recogerVoz` callback into the global `destinoVoz`, terminates espeak-ng, and writes the result to stdout. `main` dispatches `--voz` straight into `Efectos`.

The comment above `destinoVoz` gives the reason for this shape. espeak-ng carries state such as pitch flutter from one utterance to the next, so saying voices in-process would make each one depend on its predecessors and on thread timing. That reasoning still holds. What bothers me is the cost, a full process launch and espeak-ng initialisation per layer. It also bothers me that an effects mixer owns pipe handling, `EINTR` loops, `waitpid` status checks and a byte protocol.

The obvious shortcut is to call espeak-ng directly under a mutex. The existing comment rules that out, because it brings back exactly the order dependence that forced a subprocess in the first place. So I keep synthesis out of process, but move it behind a separate `Locutor` unit. That unit exposes a plain voice description (voice name, text, tono, rapidez, rango) and a `decir` call that fills samples, the sample rate and an error string. Its helper is entered through a new `--voces` flag served by `Locutor::servir`, which probably lets one helper handle many requests. Whatever it does internally, each voice still has to start from a clean espeak-ng state. I'll check that explicitly rather than assume it.

The edge cases the old code handled must not be lost. These are a spawn failure, the child exiting non-zero, a reply no larger than the rate header, a non-positive rate, and zero samples. All of them should still end in `hablar` returning false with a useful message. Several builder threads will call `decir` at once, so the new unit has to be safe for concurrent callers. Text is arbitrary user input, possibly UTF-8 or containing separators, and whatever framing the helper uses must carry it intact. A helper that dies mid-request has to surface as an error, not a hang. Voice name composition, and the octava-based `razon` passed to `remuestrear`, stay exactly as they are in `hablar`.

Several other things follow. `Efectos::decir`, `recogerVoz` and `destinoVoz` go away. The espeak-ng, spawn, wait, unistd, cerrno and cstring includes leave this file, and it includes `Locutor.h` instead. The `decir` declaration in `Efectos.h` needs removing. `main` swaps its `Efectos.h` include for `Locutor.h` and dispatches `--voces` to `Locutor::servir()` in place of the old `--voz` branch. The build has to compile the new unit and link espeak-ng there. I should also search for anything else still invoking the binary with `--voz`.

A test should synthesise the same layer several times, alone and after different other voices, and from multiple threads. It should assert the samples and rate come back byte-identical every time. It should also cover an unknown variant producing a failure with an error rather than silence, and confirm that the final mixed output of an existing effect is unchanged.